Different parts of the game sanitize a character id in different ways before using it as a table index. The javelin spear clamps it to 0–9, while the 110m hurdles result portraits send anything out of range to 0. Out-of-range ids should resolve to the same character everywhere, using one shared rule, so spear models and HUD portraits cannot disagree.

Right now the CJavelinSpear constructor indexes manifest_row::javelin::SPEAR_MODELS with std::clamp(character, 0, 9). That sends negative ids to 0 and large ids to 9. C110MHud::resultCallback works differently: it checks c against 0 and NR_CHARACTERS and falls back to 0 whenever the id is out of range. Both are guarding the same thing, a player's character id, with hand-rolled logic. The hard-coded 9 in the spear also silently assumes ten characters. I'd rather put this in one static helper on CPlayerBase, characterIndex. Each call site then takes whatever rule that helper defines, instead of keeping a third variant alive.

Once the spear stops calling std::clamp, <algorithm> can go. The HUD probably no longer needs CharacterRoster.h either. Both files need CPlayerBase.h instead. For large ids, one of the two sites will change behaviour, so I need to confirm which rule the helper applies and that SPEAR_MODELS has enough entries for its full range. Tests should check that valid ids map to themselves. They should also feed negative ids and ids past the roster size into both the spear and the portrait paths and check that each gives the same in-bounds index.